Every engine pool (threads, modules, breakpoint locations, watches) is carved from the arena and linked up front when the engine is built. That commits all of their memory at start-up, even though a run rarely uses more than a few records; a thread record alone is 66 KB. I want a run to commit only the records it actually takes, with the full capacities unchanged. I also want one shared way to take and give back records, instead of each pool hand-managing its own free list.

Right now `EngineState` holds a bare free-list head for each pool: `thread_free`, `module_free`, `breakpoint_free` and `watch_free`. It also keeps a base pointer for threads and modules. `engine_build` fills these through `engine_carve_pool`, which pushes `count` records onto the arena and writes a link into each record's first word. Touching every record like that commits the whole block. The callers take and give back records by hand: `thread_add`/`thread_remove`, the module loader's `take_record`/`give_back`, and the tests. Each of them repeats the same pointer shuffle.

I'll replace each free-list head with a `RecordPool` that reserves its block and commits records only as they are first taken. The same field keeps the same guard: the module pool is still under `lock` and the watch pool is still under `watch_lock`. Threads move to `thread_records`, and `thread_pool` goes, since nothing needs the base. `module_pool` has to stay, because `take_record` computes a module's index as `module - state->module_pool`. It becomes a fixed pointer to the module pool's base.

The pool still links free records through their first word. So I'll add a static_assert that `next` sits at offset 0 in `ThreadRecord`, `ModuleRecord`, `BreakpointLocation` and `WatchExpression`. The callers switch to `record_pool_take_as` and `record_pool_give`. I also need to check that `engine_release_memory` resets and releases these pools, since they no longer live in the arena.

The engine-state test should check that a fresh build has every pool fully free. That means threads, modules, breakpoints, watches, named values and expression nodes each report exactly their configured size.